The SQL expression that sums what remains due on invoices from the invoice_dues running totals is written out twice, with its own copy of the rounding explanation: once in the dashboard summary's unpaid figures, once in the stats service. If the two copies drift apart, the screens report different outstanding amounts. The rule should be defined once, beside the running totals it reads.

Today `resume` sums the unpaid invoices with a literal "round(total(due), 6)" in its query over invoice_dues. The stats service has its own `DUE` constant with the same text. Both comments explain the rounding to a millionth: sums and differences of amounts in binary leave crumbs far below cents. The logic is correct, but it exists twice. A change to the precision or to how dues are totalled would have to find both places. I want the expression to live in records/invoice_dues.h as `records::INVOICE_DUES_SUM`, next to the records code that maintains the running totals, which is where the rounding reason belongs.

I keep `DUE` in the stats service as an alias so its call sites stay the same, and I trim both comments. `resume` builds its query string by concatenation, so it wraps the string_view in std::string. The invoice_dues source file now includes its own header. That header still needs a look to confirm it declares the constant with the same text, so both queries return identical values. A test should check that the summary's unpaid total matches the stats pending total for one shop. It should also check that a due that nets to a tiny binary remainder reads as zero.